Two test suites each build rotating-shift schedules (12x36 and similar) by pasting the same hand-written insert into repescalonamento, with only the date range and the working-day predicate differing. Each copy has to be kept correct separately. The schedule setup should live in one shared fixture helper.

Today, when the shift is 12x36, this correction test runs an insert into repescalonamento through m_banco.exec. The insert walks generate_series over a date range and uses a lateral predicate to pick working days. On a working day it sets codrephorario; otherwise folga is true and the horario is null. Here the range runs from m_seg.addDays(-6) to m_seg.addDays(13), and the predicate is "day offset from the start is even". The other suite does the same thing with its own range and predicates (isodow in 1,3,5,7, or every third day). Keeping two copies of the SQL invites drift.

I'm adding an escala(cod, horario, start, end, predicate) method to the fixture and calling it here as f.escala. Callers pass only the predicate text, written in terms of d, so each suite keeps its own rotation rule. The helper has to reproduce the insert exactly, including the folga negation and the null horario on off days. The predicate's %1 has to be filled in before the call. A test should pin down that the generated schedule is unchanged from what each suite built before: same days, same folga flags, same horario codes.